The document family currently lumps the standard documents together with those that carry references and side effects. They should be two separate families. Every place that needs "all documents" should still get both, without the dispatch core having to know which families exist.

Right now Despacho.cpp does two jobs. It holds the table machinery, Registrar and Buscar. It also defines DespachoCompleto, which pulls in engine/families/Documentos.h and calls RegistrarDocumentos. So the core dispatcher depends on a specific family, and every new family would mean editing it. With the document family splitting into a standard part and a with-references part, I'd rather move DespachoCompleto out to a families-level module. That module registers both families and also offers a combined descriptor list. Despacho then keeps only its map and lookups. The alternative is to keep DespachoCompleto here and include both family headers, but that just widens the coupling that is already awkward.

Other code has to follow. Despacho.h drops its DespachoCompleto declaration. Callers include the new families header instead. Code that iterated DescriptoresDocumentos switches to the combined list, which holds pointers, so `d.` becomes `d->`. Tests can rebuild their own merged vector. A test should check that DespachoCompleto still finds handlers for the tidoCod of every descriptor from both families. It should also check that no type is lost or duplicated in the combined descriptor list.